When the input is read through a FUSE view of a folder (for example a bindfs mount), another program can write the same file through the backing folder. If that write keeps the file's size and modification time, the run does not notice. It goes on converting and commits an output built from bytes that changed under it. Inotify on the view never reports such writes. The same hole probably exists on overlay and network mounts. A write like this should be caught and refused the same way it already is for ordinary files: between the readings, while converting, and at the final sync.

Today the input is watched with an inotify watch on the open file, and `platformWatchChanged` also compares size, modification time, device and node against what the first reading saw. For a file on an ordinary local file system this is enough. Every write through the file raises IN_MODIFY, even one that keeps size and time. On a FUSE mount, though, inotify sees only the writes made through that mount. A program writing the backing file directly raises nothing on the view. If it also restores the modification time with utimensat, every compared field still matches. `fstat` makes it worse, because the FUSE and NFS attribute caches can return the pre-write attributes until their timeout.

The one field nobody can set back is the change time. So I want `platformFileInfo` to carry a `statusChanged` time. I also want it to ask the file system directly rather than a cache, which means switching from `fstat` to `statx` with `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC`. The device then has to be rebuilt with `makedev` from the major and minor numbers.

I do not want to compare the change time everywhere. A chmod or an xattr change moves it too. On local file systems inotify already covers writes, and a ctime check there would only add false refusals. So when the watch starts I ask `fstatfs` what kind of file system the input lives on. FUSE, overlayfs, NFS, the SMB/CIFS family, 9p, Ceph, AFS and Coda set a `byStatus` flag on the watch. If `fstatfs` fails, I treat the file system as one of these, which errs toward refusing. The header comments for `PlatformWatch` and `platformWatchChanged` need to say this.

The callers in the writer are the other part. `inputChanged` builds its own `PlatformFileInfo` and calls `platformWatchChanged`. The last look before commit does the changed check, the `platformStillAt` check, then stops the watch and closes the source, all inline. I would rather fold this into the `WavInput` type itself, moved into its own header, with something like `wavInputChanged` and `wavInputLetGo`, so the order of checks lives in one place. The header that held `WavInput` then includes the new one instead of `<memory>`. Whatever else uses `WavInputScope` needs a look.

For the test, the existing harness in this test file swaps the input mid-run by writing `g_input`, which is `args.at(0)`. Here the run reads the view path, but the change must go through the backing file. So `runPlanned` gains an optional `changeThrough` path that defaults to the input's own path, and existing tests keep their behaviour. The test mounts bindfs over a real folder through a small RAII `FuseView` that unmounts with `fusermount -u`, falling back to `umount -l`. It skips unless it runs as root with bindfs available and the mount succeeds.

It first pins down that an unchanged input converts through the view. Reading alone must not move the change time, or every FUSE input would be refused. Then, for each of three moments (the second open, the second block's read, the first sync), it rewrites the backing file keeping size and time. It expects the refusal status, the right number of reports before the input-changed message, the old output left intact, and nothing left in the directory but out.wav, real and view.